The test that checks the order to cut survives until Mus is pressed fails on a busy machine. It presses the order and then Mus at fixed times, assuming the signals will have taken enough steps by then. When the machine is slow they have not. The test should wait for what the signals actually do, not for the clock. It should also still finish if the signals never move, and it should also check that the signals keep moving after the order is given.

Right now the test schedules the press of 102 ("Mando cortar") at 300 ms with Luego, and the press of 98 at 700 ms. It then expects pasosAlMandar to be at least 5. On a loaded machine gPasos may not reach 5 by 300 ms, so the check fails even though nothing is wrong with the code under test. The fix is to trigger on the step count instead. The fixture now offers Cuando, which polls a condition on the event loop and runs the action the first time the condition holds. I press the order once gPasos >= 5. I press Mus once pasosAlMandar > 0 and gPasos has moved five more steps past it, and I record pasosAlDecidir at that point.

If the signals never move, neither Cuando fires, and the test would hang inside EligeMus. So I keep a Luego(60000) that presses 98 anyway. In that case the round still ends, and the step-count checks fail with a clear message instead of the suite hanging. Checking pasosAlMandar > 0 keeps the second step from running before the first. I add an expectation that pasosAlDecidir is at least pasosAlMandar + 5, which pins down that the signals go on after the order. The existing checks stay: MandaCortar, esperabaTrasMando, DecisionMus, and a single decision.